Qt test executables currently render with whatever fonts the host machine has installed, so text metrics and any output that depends on fonts can differ between developer machines and CI. Tests should run against a known, fixed set of fonts. If that font setup fails, the run should stop instead of continuing quietly.

This test main forces the offscreen QPA platform when QT_QPA_PLATFORM is empty. It then sets XDG_RUNTIME_DIR to a QTemporaryDir and installs QuietHandler as the message handler. Nothing controls fonts, so Qt falls back to the system font configuration, and layout-sensitive assertions can vary from machine to machine. I'll put the font setup in a shared helper in tests/support/TestFonts.h, named UseTestFonts, returning a bool. Every test main then calls it the same way instead of each repeating its own fontconfig setup. At least one other test main, the one that sets HOME and XDG_CONFIG_HOME, gets the same call. Others probably need a look.

I call it right after the platform choice and before QTemporaryDir or any Qt app object exists. Font configuration is probably read when fonts first load, so it has to be in place early. On failure main returns 1, so a misconfigured environment fails loudly rather than producing flaky results. A test should show that a known string measures the same on every host.